Saving user waypoints can overwrite a userwp.udb that nvx could not read at start-up, which loses waypoints nvx never saw. The save code also keeps its own copy of the write-through-temporary-file logic. An unreadable file should be left as it is, the user should be told why, and its waypoints should be kept once it can be read.

Today SaveUserWaypointFile goes through a local ReplaceThroughTemporaryFile that copies what WriteFileAtomic already does: it fopens the fixed temporary name TMPUserWP.udb, writes and fsyncs, then renames it over the target. It never checks whether the existing file could be read, so a file that was unreadable at start-up is quietly replaced. I want the save to first read the existing file when it is there, so that a read error like EACCES comes up under the file's name and the file stays untouched. For the write itself I will drop the local copy and give WriteFileAtomic an optional temporary path, keeping the caller's fixed name where it is given. With no path, the old unique-suffix name is used.

Since a fixed temporary name can hold a leftover or a link, the temporary file is opened with O_EXCL. On EEXIST the name is unlinked and the open is tried once more. If fdopen fails, the descriptor is closed and the temporary file removed, and errors still name the target. The header comment needs to describe the new parameter. The test should make the file mode 0 while running as a non-root user and save from the window. It should then check that the box names the file with EACCES, that the bytes are unchanged and that the save counts as failed. Once the file is readable again, nvx's end should keep both OLD1 and NEW1.